The benchmark's "page" report gives only best-of-reps figures. Those hide what the very first page of a process costs, and the first page is the first to show the catalogue's emoji. The label rendering keeps what it learns about each emoji text, so later pages are cheaper. We want the first page's CPU time printed beside the best-of figures and recorded among the machine-readable figures. Then a change that shifts cost onto first sight does not go unnoticed.

Today the page section prints build, layout+polish+paint and first-picture times as best of `reps`, through `page_build`, `page_show` and `page_total`. It also pushes the best CPU values, and the best wall value of `page_total`, into `figures`. Every one of them is a best, so the first repetition's cost disappears into the minimum. The label drawing is changing so that a plain text is drawn as usual the first time it appears. Only when the text comes again does the label draw it twice, in black and in white, to see whether a cached picture can stand in. That moves work around between the first, second and later sightings. A best-of number alone cannot show whether the first page got worse.

I take the first entry of `page_total.cpu` as the process's first page. I guard against an empty list with zero so the printf and the figure stay well defined if no repetitions ran. I put it in the printed line right after the first-picture text, to one decimal, and add a `page_first_ms` figure with two decimals, matching its neighbours. I keep it beside the existing figures rather than replacing any best-of value, since those still answer the steady-state question. I still need to check that the cpu list is filled in run order, with the first page of the process first. If an earlier section already showed these emoji, "first page" would be something of a misnomer, and that needs a look too.

A test or check run should see `page_first_ms` in the figures output. It should be at least `page_total_ms` when reps ran, and zero when the list is empty.